The library must stop killing the host process when memory runs out. Today, if span arrays, temporaries, per-thread buffers or the matrix record cannot be allocated, or a size computation overflows, the process exits with a short note on stderr. Only the large data blocks of a new matrix report a status. A library embedded in someone else's process should instead report this failure in every case.

Functions that return a status should give KORVEX_STATUS_ALLOC. Functions that return a handle should give NULL. Functions with no result should leave the matrix valid. The header should document each of these exactly.

Right now the header promises two things for out-of-memory. The data blocks of new matrices report KORVEX_STATUS_ALLOC. All bookkeeping allocation, and any overflowing size computation such as mul_or_die in the gather and scatter paths, ends the process. Slicing muddies this further. Range slicing folds failed buffers into -5, and mask slicing folds them into -3, so a caller cannot tell a bad argument from a memory failure. I want one rule everywhere, and the documentation has to state it precisely.

I don't want to thread a status return through every helper, span-vector constructor and parallel loop. Letting failures throw is cheaper. Overflow checks become mul_or_throw, and allocators and the pool can raise bad_alloc. Each exported entry point then runs its body inside a guard that turns any such exception into -7. This fits the existing export layer, which already does only null and length checks before forwarding into compute. Wrapping product, sum_axis, scale_axis and map_values is mechanical. The harder part is making sure nothing leaks when a throw unwinds mid-construction.

That is where the real work lies. In remap, the span vectors move from r.v and r.x into locals, and r is cleared before make_matrix is called. Because make_matrix owns those vectors even if it throws, the spans cannot be released twice. import_view switches to a guard object for its span vectors so they are freed if the parallel fill or make_matrix throws. Since view spans hold no references, dropping them is trivial. I probably need to check every other builder for the same ordering problem.

Some cases need their own treatment. Functions that return a status must leave the out slot untouched and nothing allocated. Functions that return a handle or span record give NULL; P_from_scipy_view's entry should now say NULL on memory failure as well as on NULL arrays. Functions with no result must leave the matrix holding the same entries; _ensure_sorted may have sorted some rows, which still holds the same entries, so that is acceptable. Queries like _nnz and _is_valid have no way to report failure, so when the pool cannot take their tasks they must run on the calling thread. Exports are the one place where a promise weakens. After -7 the caller's array may be partly written, because the failure can land mid-pass. The export section heading and the memory note at the top of the header both need to say so.

The description of the parallel scipy-style export also shifts. A row whose value and index spans differ in length is now reported as -8 found while writing, grouped with out-of-range indices. The contents are then unspecified, but nothing is ever written outside the arrays' lengths. The slicing comments in the internal header lose the "failed buffers" wording and gain a blanket -7 note. The enum comments for -3, -5 and -7 change to match, and -7 now says every status-returning function can give it.

Tests should inject allocation failure at varied points, through a counting allocator and a pool that refuses tasks. Each should check that the call returns -7 or NULL, that out keeps its prior value, and that no memory leaks. Range and mask slicing under failure should give -7 rather than -5 or -3. Block products with k large enough to overflow inner times k should return -7 instead of aborting. Queries should still return correct answers when the pool is refused, and a matrix should keep its entries after a failed void call.